The app test suite currently runs in whatever folder it is launched from. The program reads and writes its catalogues in the current folder, so tests can leave files behind, pick up stale ones, or trip over each other. Each run of the test executable should work in its own fresh, empty folder.

The test main builds one offscreen QApplication, keeps windows from quitting it, initialises gtest and runs everything. It never changes the working directory. Because the program keeps its catalogues in the current folder, the main window's tests probably read and write files wherever ctest or the developer happens to launch them. Results could then depend on leftovers, and the source or build tree could fill with stray catalogues. I would rather fix this once in main than have each test manage a folder. Ctest runs the executable once per test, so a fresh folder per run already isolates each test. A QTemporaryDir under QDir::tempPath with a recognisable name gets removed on exit. I set it as current after InitGoogleTest. If it cannot be created or entered, I return 2 instead of running the tests in the wrong place.

One catch: the temporary folder is deleted when `folder` goes out of scope, after RUN_ALL_TESTS returns, while the process is still inside that folder. Deleting it should be fine on POSIX and probably on Windows too, but it needs a check. I also need to look for any test that relies on a relative path to fixtures, because such a path would break once the working directory moves. To pin this down, a test can check that the current folder starts out empty, and that a catalogue written by one test is not visible to the next one.